On Linux the serial link only knows COM1..COM4. Each is a fixed device path from the build, and the only way to reach a USB-to-serial adapter is to repoint one of those four paths at it. Most UPS cables today are USB adapters (ttyUSBn, ttyACMn), so users need the driver to find the adapters present on the system, list them by their real device names next to COM1..COM4, and open one by its number. Legacy ttyS ports and look-alike names should not be listed.

Today TermiosSerialDriver holds a fixed array of four device paths and a matching array of four file descriptors, so any port number outside 0..3 is rejected. The SerialDriver interface is gaining otherPorts(), portName() and portNumber(), with numbers from 4 up to below kSerialPortNumbers left to the platform to define. On termios I want those numbers to come from the device name alone, so a number stays the same across scans and can be stored in a config: ttyUSBn becomes 100 + n and ttyACMn becomes 200 + n, with at most two digits per kind. I considered giving the adapters numbers in the order they are found in the folder, but those numbers would change whenever an adapter is plugged in or removed. The folder searched is the one holding COM1's device, with /dev as the fallback. A second constructor takes the folder explicitly so a test can point it at a temporary directory.

Edge cases. A bare "ttyUSB", "ttyUSBx" and "ttyUSB123" must all be rejected. ttyS0 and COM1 are never listed. A full path is accepted only when its folder is exactly the adapters' folder. Directory order is not stable, so the list is sorted by number. The file descriptors move into a map keyed by port number, and the destructor closes whatever is still open. A helper maps a number to its device path, the configured path for 0..3 and portName() for the rest, so open() can reach adapters.

The test should create a symlink named ttyUSB0 that points at a pty, because a real adapter is a terminal. Next to it go plain files ttyACM12, ttyS0 and the decoy names. The test checks that exactly two ports are offered, in order, and that portName() and portNumber() agree both ways. Opening ttyUSB0 must succeed, and opening ttyACM12 must fail with kSioSystemError and ENOTTY. The existing probe test now builds SerialLink from the serial library alone, probably to match a constructor change elsewhere that still needs a look.